Several per-client behaviours are still not driven by the client-name variant mechanism. These are: setting the database context user at sign-on, keeping sign-on box text unselected, the batch-process clock, the password reuse ban, deny-by-default client-master rights, the brokerage password prompt, and the newer custodial posting window. Each should switch on only for the clients that need it.

The Variant enum lists behaviours that differ by client, such as VoucherBranchChange, CommodityTradeImport and AllFurtherExchanges. The table in the other file maps each variant to name patterns like "LUF*" or an exact name, and a helper reports whether a client name matches. The seven behaviours I need are not in the enum, so they probably rely on scattered name checks or don't vary at all. I'll add an enumerator for each one, with a short comment saying what it turns on, and give each its own pattern list in the table. Keeping these as table rows means there is one place to see which clients get which behaviour.

The call sites (sign-on, password change, client-master rights, the menu handlers, the batch timer) still need a look so they ask for these variants. Some patterns, such as "T V M*", contain spaces, and "LOKR*" also matches "LOKRUT". Tests should check a matching name and a non-matching name for each new variant.